Reading a well's journal for the statistics goes through the table machinery, even for wells whose table is not the one the database has open. The statistics should instead read the fields they use straight from the well's table file, namely date, time, SOBYTIE, EXT_ZAP and SOP. Those values must match what showing the well reads, so the figures can be trusted.

Right now readRowsForStats fills `records` in shown order, using `scratch` to hold the rows in "DATA" order. When the table open for the next operation is that well's, it serves. I want the statistics path to read from the well's table file into a byte buffer, passed in as a new `bytes` parameter, and to decode only the fields the figures use. Those are the date, the time, SOBYTIE, EXT_ZAP and SOP. The other JournalRecord fields stay 0 unless the well's table is the one the database has open. I'm documenting that on WellForStats::records so nobody relies on them. This is cheaper than opening each well's table just to compute figures. The risk is that my own decoding drifts from what the table machinery produces.

The test has to pin down that agreement for a well whose table is not open. The existing WellStats test already shows well b after adding records to a, so `a` is a fit. I call readWellForStats(a, w), then showWell(a). First I assert that the record counts match the journal. Then I compare each record's year, month, day, hour, minute, second, SOBYTIE, EXT_ZAP and SOP against the shown journal record, with the index streamed into the message so a mismatch points at the row. I do the read before the show on purpose, so the file path is the one exercised. The remaining edits are reformatting: line wrapping, comment alignment and include order.